In the class overview dialog, pressing Tab in the records table moves from cell to cell instead of leaving it, and the read-only practice record box swallows Tab as well. Keyboard and screen-reader users get stuck. Tab should move from the table to the record text and then on to the sort and export buttons.

Today tblClass is a QTableWidget with its default tab key navigation still on. Tab and Shift+Tab walk the cells, so focus never reaches the controls that follow. The arrow keys already move between cells, so keeping Tab in the table adds nothing. memDetail is a QPlainTextEdit. Even when read-only it takes Tab as text input rather than as focus movement, so it traps focus the same way. I'll turn off setTabKeyNavigation on the table and turn on setTabChangesFocus on memDetail. Each is one flag where the widget is built. I could override keyPressEvent or install an event filter, but that adds code the built-in switches already cover. Arrow navigation, Enter to open a record, and header sorting keep working as they do now.

The test should activate the dialog and put focus on the table. It should then press Tab three times and check that focus lands on memDetail, btnSort and btnExport, in that order. That pins down both the fix and the tab order. Activating the window can fail on some headless setups, so the check should only run when the window actually becomes active.